The module's Tombstone, Link and Database classes are built at run time from bare names. They come out without a __module__ of their own, so initialisation has to patch one in after the fact so that the class repr and pydoc work. They should behave like the interpreter's own built-in classes instead: report builtins as their module, be immutable and not subclassable, exist once for the life of the process whatever the number of module initialisations, keep their signatures and truthiness, and recover cleanly if setting one up fails.

Today each make_*_class builds a heap type with PyType_FromSpec, using Py_TPFLAGS_IMMUTABLETYPE and a slot table. Because the name has no dot, the result has no __module__. So class_object writes "builtins" into tp_dict, calls PyType_Modified, and caches the type in a Classes slot. Being heap types, every instance holds a reference to its class, which is why free_instance has to Py_DECREF the type after tp_free. That is bookkeeping and a dictionary patch for something the interpreter already gives static types: a bare-named static class reports builtins as its module, and static classes are immutable.

I'll keep one PyTypeObject per class in static storage. A shared helper fills in the common fields: refcount, name, basic size, default flags and doc. A ready_*_class function fills in the rest on first use, namely tp_new, tp_dealloc, tp_repr, the methods or getset table, and Link's tp_vectorcall. It then calls PyType_Ready, guarded by Py_TPFLAGS_READY. Tombstone's nb_bool needs a PyNumberMethods that also lives in static storage. Instances of static types don't reference their class, so free_instance shrinks to tp_free, and database_dealloc, link_dealloc and tombstone_dealloc keep calling it unchanged. class_object just stores what ready returns and hands back a new reference with Py_XNewRef. A null result from a failed PyType_Ready passes through to add_member with the error set, and the next initialisation retries because the ready flag stays clear.

Tombstone and Database used to pass an empty doc; passing null will probably make __doc__ None, and that needs checking. Tests should pin down several things: __module__ is builtins and the class repr is the bare name; subclassing and setting class attributes both fail; bool(TOMBSTONE) is false; inspect still reads Link(path, local=None); and repeated module initialisation yields the identical class objects.